Two statements in this file, the millisecond computations in isoUtcMillis and sortableUtc, run past the column limit that the rest of the code follows. The project is being brought into line with its formatter settings, and other files get the same treatment. These lines should be wrapped to match what the formatter produces, so the file stays clean under a format check and later diffs stay small. Behaviour must not change at all.

Both isoUtcMillis and sortableUtc compute the sub-second part as a duration_cast to milliseconds of t minus std::chrono::floor<std::chrono::seconds>(t). That statement sits on a single line that runs past the column limit the surrounding snprintf calls respect. Nothing is wrong with the logic. The cause is purely layout: these lines do not match what the formatter produces. I break each expression after the minus operator and align the continuation under the opening of the cast argument, which is how the formatter wraps it. I keep that layout rather than pulling the floor into a separate local. A separate local would read a little better, but it changes code shape for no behavioural gain and would only be rewrapped again.

The edits touch whitespace only. The format strings, the tm fields, the int(ms.count()) argument and buffer sizes stay as they are. The same wrapping pass probably applies to the sibling files that hold case labels and long chrono expressions. Existing tests of the timestamp output should pass unchanged. At most, a format check in CI should pin down that the file stays formatter-clean.